A killed install leaves a journal in the install folder, and the next install, running elevated, undoes whatever paths that journal names. A user who can write that folder could name files and folders anywhere. Undoing should touch only the package's own targets and folders.

Today `UndoInstallJournal` takes only the journal path. It reads the file, turns every complete line of the form "letter, space, path" into an entry, and acts on each, newest first. An N entry removes the file, an R entry moves the aside copy back, and a D entry removes an empty folder. It does not ask whether the path belongs to this install. Because the journal lives in a folder its user may be able to write, a planted line can point anywhere, including through "sub/../../".

A prefix check against the install folder would not be enough: ".." defeats it, and the user's own files inside the folder would still be at risk. I will pass in a predicate instead and drop any entry it rejects while parsing. `CPackageInstaller` builds the predicate from its planned files and folders, upper-cased with `NameUpperCase` so the match ignores case. I still need to confirm that the planned paths take the same form as the paths the journal writes. Rejected entries are skipped quietly, and the journal is still removed afterwards. The existing test passes a predicate that accepts everything. A new test plants outside files, a ".." path, an outside folder and a non-target file inside the folder, then expects the install to succeed, all of them to stay, and the journal to be gone.